When the line is pulled out during a backup read, the user today may get the port's line-gone box or may not. Whether it comes before or after the page's own message depends on timing, and polling can add further boxes of its own afterwards. The wanted behaviour is fixed. The read should produce exactly one line-gone box first, naming the port and every instrument listed on it. The read's one message follows, with the page still showing the set it showed. Polling should then add nothing. The user hears about the loss once, in a predictable order, and learns which instruments went with it.

The backup-page test for a read cut by the line is loose today. Everything before `before` is skipped. A box whose caption is GetText(679) is allowed but not required. The next box must be the read's message, `cut`. Every later box must start with GetText(638), the polling text. So the test accepts several outcomes: no line-gone box or one, and any number of polling boxes after the message. That mirrors how the program behaved. The request that met the pulled line raised its failure to the page, and polling found the instruments gone later and switched them off with boxes of its own. The restore test in the other backup form even said "with no box of the port's own".

The behaviour is being changed to report the loss once, as the operation meets the line. That box switches off the instruments on that port and names the port and those instruments, so polling later finds them already off and stays silent. The read test therefore tightens. After `before` there must be exactly two boxes. The first must be a line-gone box for `outage.linkPath()` that lists GetText(2143) followed by "400412, 500415, 600010, 500416". That is every instrument on the port, not only the selected one. The second must equal `cut`. The existing checks stay: polling is still kIdle when the message shows, and no exceptions window appears.

To recognise the line-gone box I use a shared helper, linecut::LineGoneBox, from support/InstrumentLineCut.h. The caption check on 679 is no longer the right test, and the other operation tests need the same recognition. The tail slice needs a cast of `before` to std::ptrdiff_t, hence <cstddef>. The test name and the file's header comment change to say the line-gone box comes first, then the one message, before polling runs. I considered keeping the "at most one" allowance, but that would leave the order and the count unpinned, and those are the point of the change.

Other tests move with this. The backup-form restore test expects three boxes: the question, the line-gone box naming 600111, and the page's message. The demo-program restore test expects the loss before the incomplete set, with the port's reason at the end. The all-operations suite's contract changes too. There, polling adds nothing for a pulled line and one box only for an instrument that fell silent. After reconnection, no box may be a line-gone box for the link path.